A form's custom items have their size callbacks asked from inside relayoutFormItems. That code lets the screens' lock go partway through a layout, so the form can change under it. The layout should rest on sizes the application has already given, asked with no lock held before the tick lays the screen out. That way application callbacks never run under a library lock, and no layout is lost.

Today FormCanvas::relayoutFormItems takes the LCDUI lock and then calls askLayoutSizes on every item. A custom item's answers come from application code, so the lock is let go for each one. Afterwards the method re-reads m_formParent and forgets the sizes on exit. A callback that takes the application's mutex while a worker holds it and repaints can deadlock or race the layout. My plan is for the tick to ask the sizes first, through a hook, with no lock held, so that relayout holds the lock from start to finish. The core display code knows nothing about forms, so it goes through LCDUIHighLevelHooks. I add a screenAskLayout entry there and fill it in fillFormHooks.

The hook's askLayout takes a Displayable. It gets the screen's corresponding canvas and casts it by FormCanvas::TESLclassTypeID. Then it calls Form::askLayoutSizes on the canvas's form. A null screen, a non-form canvas, or a form that is gone simply returns. The tick code in Display still has to call the hook before it lays out. Tests should check four things: callbacks never overlap, none runs under the lock, no layout is dropped while the form changes, and a traverse answer counts only for the highlight it was asked for.